Start-up only learns yes or no about whether a store's naming settings are present. When it refuses, it cannot say which keys are empty. When the proof fails because no credential source was usable, it cannot point at the configuration's own credential keys. Once the proof passes, it says nothing about what it will actually use. Start-up should name the missing keys and the empty credential keys. It should also say which service, endpoint and credential origin it will read through, so operators can fix or confirm their settings without guessing.

Today each row of kStoreKinds carries a boolean has_settings lambda. For AWS it checks that AWSConfig.Region and BucketName are non-empty. For Azure it checks AzureConfig.AccountName and Container. That answers "can the store be named" but throws away which setting is missing. The StoreKind struct is changing: the boolean becomes missing_keys, which returns the empty keys in order. It also gains missing_credential_keys with a count credential_keys, a human service name, and a describe hook. So the rows here have to be rebuilt to match. I'll use one small helper, EmptyOnes. It takes pairs of a config key name like "aws.region" and a reference to the value, and returns the names whose values are empty, in the given order. Every lambda then reads as a table of key names against fields, rather than repeating the emptiness test.

For AWS the credential keys are aws.access_key_id and aws.secret_access_key, count 2. For Azure only azure.account_key applies, count 1. An empty result means the store can be named. The service strings are "Amazon S3" and "Azure Blob Storage". The describe slots take DescribeS3Store and DescribeAzureStore. Callers that used has_settings probably need updating to test for an empty vector. A test should pin the key order in the missing list and the "Reading Azure Blob Storage container … with shared key (account_key)" line.